The texture tests choose their pixel formats by searching or indexing the device's enumerated texture format list. One test takes whatever 32-bit format without alpha comes first. Another simply takes the second entry and assumes it is 16-bit RGB 5-6-5. This ties the tests to the order and contents of the enumeration. Any reordering or extension of that list silently changes what the tests exercise, or breaks them in confusing ways. The tests should name the exact format they mean, X8R8G8B8 or R5G6B5, independent of enumeration order.

Today the fixture has a helper, Xrgb(), that walks dev->EnumTextureFormats() and returns the first format with bitCount 32 and no DDPF_ALPHAPIXELS flag. If none exists it returns a value-initialised PixelFormat. The colour-key test is more fragile still. It indexes EnumTextureFormats()[1] and then writes texels into the locked surface, probably as 16-bit 5-6-5 values. Its correctness therefore rests on the second enumerated entry happening to be that format. The 32-bit helper also never checks the channel masks. A 32-bit format without alpha could in principle be a BGR ordering, and Fill32 with 0x00FF8040 would then mean different colours.

The cause is that the tests describe the format indirectly, by a property or by a position in the list, instead of stating it. I want named, fully specified formats: one for X8R8G8B8 and one for R5G6B5. They need the right bit count, masks and flags. I plan to use shared helpers, FormatXrgb8888() and FormatRgb565(), probably in a common test header or utility so other test files can reuse them. Then the fixture's Xrgb() goes away. I prefer this to keeping the search and adding mask checks. A search still depends on the enumeration containing a match and can still return an empty format. An explicit value makes a missing format show up as MakeTexture failing, which the ASSERT_NE(s, 0u) checks already catch.

One thing needs a look: whether the device accepts a texture format that is equal to an enumerated one but not the same object. The comparison is probably by fields, but I should confirm that the masks and flags I construct match exactly what the enumeration reports. Otherwise creation would be refused. The same applies to StaleHandlesAreRefused. It creates textures twice and also creates a system-memory surface with DDSCAPS_SYSTEMMEMORY. That surface must still be created and still report no texture handle, which is what the test is checking.

The test bodies otherwise stay as they are. TexturedLitVerticesShowTextureTimesVertexColour should still see the texture times the vertex colour. The colour-key test should still skip keyed texels. The stale-handle test should still refuse old handles after the slot is reused. Together they now pin the behaviour to known formats rather than to enumeration order.